When this bench runs beside a machine's other work, the bare slaves can also miss starts, so requiring every program start to be heard whole within 500 ms says nothing about whether the programs do worse than bare. The report should show both counts and hold the programs to losing no more starts than the bare slaves.

Today measureCase judges the program side by the ratios of the rounds, with a median ratio of at most 2, and by programFigures.OnTime(). OnTime() wants every program start heard whole within 500 ms, a median of at most 10 ms and a maximum of at most 30 ms. Nothing compares the starts that were not heard whole on the two sides. Under a standing load, which the benches can probably now be asked to run beside, a missed start may come from the machine and not from the programs. A bare slave facing the same load would miss it too. So I print both NotWhole() counts and add a goal that the program count is no greater than the bare count.

I chain the new goal into met in the same way as the existing goals, so it adds a check without skipping the ones after it. I keep the strict OnTime() goal as it is. The comparison only gives a fairer view next to it. The new check should hold when both counts are zero, and also when the counts are equal but not zero. It should fail only when the programs lose more starts than the bare slaves.